Three rough spots in the main window need fixing. At zoom 1, the connection panel breaks words across lines or pushes text out of view, and the status bar cuts long messages and command prompts off mid-word. These texts should stay whole, and anything too long should end in an ellipsis with the full text available as a tooltip. Open URL should leave the cursor after "http://" so typing continues from there. System Information should always open on the Tasks tab, even if it was last closed on another tab. Each of these needs a main-window test.

Today the status bar's message pane is a plain QLabel built in CMainFrame::BuildStatusBar. It has a minimum width of 50 and an Ignored horizontal size policy, so a long text never widens the frame. The label simply clips whatever does not fit, which can land in the middle of a word. Next to it, the indicator pane always takes at least 65 pixels, even when it has nothing to show. The messageChanged handler only restores kIdleText when a prompt clears, and prompts shown with showMessage get no shortening at all. At zoom 1 the frame is narrow, so the clipping is what the user actually sees.

The pane itself should shorten its own text, so I'm swapping the QLabel for a small StatusMessagePane. It keeps the full text, shows an elided copy ending in U+2026, and sets the full text as its tooltip only when it had to cut. The indicator pane stays hidden until it has something to say, so without a phone the message pane gets the whole width. For command prompts, the messageChanged handler works out the room the bar gives its message: from 6 pixels in, up to either the indicator or 12 pixels before the end. It elides with fontMetrics and, when the text changed, sets the bar's tooltip and calls showMessage with the shorter text. That call comes back into the handler once, but the text now fits, so it stops there. When the prompt clears, the tooltip has to go too.

One option was to widen the frame or let the label wrap. But the frame follows the phone screen, and a two-line status bar would look worse, so eliding plus a tooltip is the better choice. The panel side is separate layout work on the HTML page. The ChildView tests cover it with a fully loaded panel at a width of 242, plus a check that the grey rule above the notes is exactly one pixel high.

In this file I want one test that pins the zoom-1 behaviour at the frame level. With "Zoom" written as 1 in "General", the panel should be 242 wide and have no broken words, with "Description" and "Check for Updates" in view. On the status bar, "Copy screenshot to clipboard" should show whole with no tooltip. A longer updater message should show elided, fit within contentsRect, keep MessagePaneText as the full string, and carry it as the tooltip. The same goes for showMessage prompts on the bar itself. After clearMessage, the bar's tooltip should be empty and the pane should read kIdleText again. The shared checks, BrokenWords and TextInView, belong in a helper header that both test files can include.

The second test covers the dialogs. Open URL and System Information need an active link, so I feed a PhoneHello with CapsPhoneData and then a phone status frame, and assert that ActiveLink is that link. After ID_OPEN_URL, the edit should have no selection and its cursor at position 7, just after "http://". For System Information, the test opens it and expects Tasks. It then switches to Threads and routes the command again, which should hide the window. Routing a third time should show the same instance, back on Tasks. That catches a dialog that remembers its last tab.

To find the dialogs, I'll add a small template that walks QApplication::topLevelWidgets and returns the first visible window of the given type via qobject_cast. That needs COpenURL and CSystemInfo to be QObject subclasses with Q_OBJECT, which probably holds but I should check. Both tests also depend on accessors such as UrlEdit and SelectedTab existing on those dialogs.